The teachers' register needs the same small helpers the children's windows already use. These are the ethnicity list, the wrapped-line counting and cutting for comment boxes, the CR LF/LF line-break conversion, and the name-list type with its gender counts. Today these live in the children's edit window header and the child records header, under child-specific names. Any teachers' window would have to include children's code or copy it. The shared pieces should live in one neutral place with neutral names, and the children's windows should keep behaving exactly as before.

Right now the children's edit window source defines EthnicityItems, RelationItems, WrappedLineCount and CutToLineLimit, and its header declares them. WrappedLineCount lays each paragraph out with QTextLayout under WrapAtWordBoundaryOrAnywhere and counts lines, and an empty paragraph counts as one line. CutToLineLimit binary-searches the longest leading part that fits. It then backs off one position so it does not split a surrogate pair or a CR LF. The child records header holds ChildNameRow, GenderCounts and ChildNameList, plus NameListFromRecords, LikePrefixPattern, ShownLineBreaks and StoredLineBreaks. Its comment on NameListFromRecords already says the teachers' lists use it, with 编号 kept in 学号. So the type was never really only about children; only its name and where it lives say otherwise.

The teachers' register is the need. Its windows want the ethnicity combo items, comment line limits, line-break conversion and name lists with male/female counts. Including ChildEditWindow.h or ChildRecords.h from teacher code would pull in child records, EditMode and the rest, and it reads wrong. So I am moving the small helpers into the shared widgets area. ChildWidgets becomes widgets/WindowPieces, and NoPhotoPicture moves under widgets/ too. The header comment of WindowPieces should now name both registers. It gains a forward declaration of QFont, EthnicityItems, WrappedLineCount, CutToLineLimit, ShownLineBreaks and StoredLineBreaks.

The name-list types get their own widgets/NameList header, renamed to NameRow and NameList, and ChildRecords includes it. I considered leaving ChildNameList and adding a typedef. But the old name would keep suggesting child-only use, and there are only a handful of call sites. Those are the edit window, BookIssueWindow, CommentEntryWindow and probably the view and roster pages. Renaming outright is cleaner. RelationItems stays in the children's edit window for now, because only those two relation combos use it. Its header comment shrinks to match. TermCommentLineLimit stays too, since it is specific to the term comment.

What has to change alongside: every include of "ChildWidgets.h" or "NoPhotoPicture.h" must point at the widgets/ paths. Every ChildNameList and ChildNameRow spelling becomes NameList and NameRow, including AppendNameRow's parameter in both header and source. The definitions of the moved functions must go into the WindowPieces and NameList source files. The same goes for GenderCounts::Add and Change, NameListFromRecords and LikePrefixPattern, which no longer appear in ChildRecords.h. LikePrefixPattern presumably moves to one of the new shared headers; I still need to check which one its callers include. The build files need the new paths as well. If any one is missed, the compiler or the linker will complain.

Edge cases matter only in that the moved bodies must be copied verbatim. The empty-paragraph counting, the CR LF normalisation before splitting, and the surrogate and CR LF back-off in CutToLineLimit all carry over unchanged. The ethnicity string must stay identical, since the combo's contents and order depend on it.

A test should pin the behaviour at its new home. WrappedLineCount must count "\r\n"-separated and empty paragraphs as before. CutToLineLimit must never end on a high surrogate or between CR and LF, and must return the text untouched when it is within maxLines. ShownLineBreaks and StoredLineBreaks must round-trip. EthnicityItems must keep its count and first item 汉族. NameListFromRecords must count "男" as male and anything else as female.